Today the questionnaire reports judged answers and scores only through the window behaviour, which in turn passes them to the view. Each front end must implement gradebook hooks, and the desktop one writes empty stubs for them. The questionnaire also keeps the platform's pass mark and builds the gradebook records itself. Instead, a host that keeps a record of the run should hand its own report sink straight to the window and on to the questionnaire. A host without one should not have to do anything. The pass mark and the record format should belong to that host, not to the quiz rules.

Right now the Questionnaire holds a Gradebook pointer and a masteryScore_ string. WindowBehaviour privately inherits quiz::Gradebook and registers itself in its constructor. Its recordAnswer and recordScore forward to WindowView::reportAnswer and reportScore, which every view must override; the desktop view drops them. validateStep builds an AnswerRecord through gradebook::answerRecord. It builds a ScoreRecord from resultTenths and the mastery text. Because of this, the quiz rules know about pass or fail and the platform's record shapes. I want the questionnaire to announce only the facts: an answer judged (question, typed text, verdict) and the result in tenths. I'll replace the pointer with a RunReport sink, drop masteryScore_, and let WindowBehaviour::reportTo pass the sink through. The Gradebook inheritance, the view hooks and the desktop stubs go. The mastery text then probably moves into whatever platform code implements the sink, and that code still needs a look.

I'll keep the existing rules. The typed text is captured before upper-casing. In correction mode, only answers whose verdict changes are reported. The score comes after question 42 or after each reported correction. I'll also move the calls to the end of validateStep, so a host that saves on notification saves the step as the learner sees it. Tests should pin down three things: the order of answer then result, silence when a correction leaves a verdict unchanged, and nothing at all with a null sink.